Reading a source file has no size limit. A file that never ends, such as /dev/zero, or a huge file makes the reader keep appending until memory runs out. Reading should stop past a fixed cap and refuse with a clear "file too large" message instead of hanging or crashing.

Today ReadFileBytes on the POSIX side fstat's the descriptor. For a regular file with a positive size it reserves that many bytes up front. It then loops over read() into a 64 KiB buffer and appends each chunk until read returns 0. Nothing bounds the total. A device like /dev/zero never returns 0, so the loop grows forever. The reserve also trusts st_size blindly, so one huge file could ask for an enormous reservation before a byte is read.

I check the running size after each append against kMaxFileBytes. Past it, I set file.error to a Refusal carrying msg::kFileTooLarge and break out. I also skip the reserve when st_size is above the cap. Checking st_size alone is not enough, because devices and pipes report no meaningful size. The Windows reader needs the same two guards, and the stdin reader should stop at the same cap. A test on /dev/zero should pin down that LoadSourceLines returns exactly the kFileTooLarge refusal.